The parsed entity table still points into the original STEP text for its type keywords, and for undecoded strings and enumerations. The caller therefore has to keep the whole file text alive for as long as the table exists. We want the table to stand on its own, so the source text can be released once parsing finishes and the scene is built with less memory in use.

Right now `EntityRecord` stores `name_at`, an offset into the source. `Entity::type_name()` rebuilds the as-written keyword by slicing `table_->source()` at that offset, with the length taken from the interned upper-case name. `EntityTable` holds the source through `ValueStore`, and `add` takes a `string_view` of the source and works out the offset by pointer subtraction. Every one of these paths needs the text to stay alive. The value store now copies texts into its own arena and interns keywords in `Spellings`. So I make the parser intern each keyword there and pass the spelling id to `add`. The record keeps that id, and `type_name()` reads it from `spellings()`.

Interning also lets me skip a second hash per instance. I can cache the `TypeId` per spelling id in `spelling_type_` and call `intern` once per new spelling. Ids are handed out in order of first appearance, but typed-parameter keywords share that numbering, so the cache can grow by several entries when a new spelling shows up. I fill it with a loop so it stays correct even if an id arrives out of order.

Tests should check two things. `type_name()` must return the exact case-preserving keyword after the source buffer is destroyed. Two spellings that differ only in case must share one type and still report their own spelling.